The statistics test range-checks the whole-frame RGB means at every quality. Below quality 3, on small frames, those means are scaled from a sampled region up to the whole frame and can overshoot the valid range. So the check fails on correct output; at 144 x 24 and quality 0 a mean of 66232 appeared. The test should stop flagging this while still checking what it reliably can.

Today `statistics` passes every per-context triple through `add_triple`. The window triples and the outside/all-sub-window means go in with `in_range = false`, and the whole-frame means use the default `true`. So `ppl_rgb_means_whole_frame` is always bounds-checked. Below quality 3 the library samples only part of the frame and scales the sum up to the whole frame. On small frames that scaling overshoots, which is how 144 x 24 at quality 0 produced 66232. Quality 3 samples every cell, so the scaling cannot overshoot there and the range check is still meaningful.

I'll pass `quality == 3` as the `in_range` argument for that triple. Dropping the check everywhere would lose real coverage, and widening the bound would hide genuine errors. Below quality 3 the values are still added to `Figures`, so they remain compared between paths like the window means. The qAE and qual whole-frame means keep their range check. The header comment needs updating to say which means are range-checked. A test should cover a small frame such as 144 x 24 at quality 0 and still range-check at quality 3.